In the collection view, a finger that lands on an item and then drags away, for example to scroll, still counts as a tap: the item stays highlighted and gets selected when the finger lifts. A touch that arrives just after a reload can also miss its item, because the cells are not yet laid out. Taps should pick the item under the finger, and drags should never select.

Right now touchesBegan finds the cell under the touch with cellAtTouch, highlights it and keeps it in touchedCell_. There is no touchesMoved override, so nothing clears that state while the finger travels. touchesEnded probably selects whatever touchedCell_ still holds, which turns a pan into a selection. cellAtTouch also walks visibleCells_ as they stand, so rows reloaded since the last frame may not be there or may still have old frames. I'll call layoutIfNeeded() at the top of cellAtTouch. The table view gets the same fix alongside its swipe-to-delete work.

For the drag, I'll save the start point in a new touchStart_ member when a cell is touched. I'll add a touchesMoved that measures the distance with std::hypot. Past 10 points it un-highlights the cell and resets touchedCell_, so ending or cancelling the touch finds nothing to act on. This needs <cmath> and a declaration in the header. A move with no touched cell, or with an empty touch list, returns early. Tests should check that a short jitter still selects and a long drag neither highlights nor selects. They should also check that a touch right after a reload hits the new cell.